Refreshing a watch from the service throws away the phone's own contact row for an association request that is still waiting for an answer. The service's phone book never lists that row, so after a re-fetch the pending request disappears. It should survive, and follow the watch if the service lists it under a new bind number. The import also writes row by row: another thread can read a watch half written, and every write pays its own commit. An import should land all at once, and callers should be told whether it was stored.

Today `importDeviceList` and `replaceDeviceListEntry` call the store once per row: `addFavourite`, `addDeviceSetTable`, one `addContactTable` per contact, then `addLocationDeviceID`. `DataManager` runs each call on its own trip to the serial queue and commits it alone. A reader on another thread can therefore see a favourite with no settings or a partial phone book. Everything returns void, so a failed write goes unnoticed. `resetWatchTables` is the same: ten separate create and drop calls, with no report on how they went.

The lost pending row comes from the replace path. `replaceDeviceListEntry` calls `removeContactTable` on the bind number, and on every stale bind number found through `isSelectFaWithDevice`. That deletes every contact under them, including the row whose `DeviceContactId` is `pendingAssociationContactId`. The service never sends that row back, so nothing restores it. My fix is to read the watch's contacts before removing anything, set the pending ones aside, store the fresh rows, and then add the pending ones back. If the entry has a bind number, each saved row is rewritten to it, so a watch listed under a new number, or a stale record with the same device ID, hands its pending rows to the current bind number. If the entry has no bind number, the rows go back unchanged.

For atomicity I rely on the store's new `inTransaction`, and on its writes now answering bool. I considered wrapping the existing public functions inside transactions, but then the JSON parsing would run while the queue is held. So I split each entry into a plain struct of rows built outside the queue: watch, settings, contacts, location. Small helpers inside the anonymous namespace write those rows, and each public function runs them in one transaction. `reimportSelectedDevice` builds its replacements first, moving each matching entry out of the vector from `deviceEntries`. It then does every replacement and the `isSelectFaWithDevice` read in a single transaction, so the watch it makes current is the one it just wrote. A whole-list replace also needs the table reset and every entry in one commit, so I add `replaceWatchList` for that. Its callers, probably in the account flow, still need a look to move onto it.

To combine results I write each step as `stored = op() && stored`, never `stored && op()`. That way a failed step does not skip the ones after it, which matches the store's rule that each operation keeps its own effect. A public function answers true only if the transaction committed and every step succeeded. A non-object entry has nothing to write, so it answers true and never enters the queue. `reimportSelectedDevice` keeps its optional return and ignores the write results, because its answer is what the store holds afterwards.

Edge cases to keep in mind: a watch with no pending row behaves as before. An entry with a device ID but no bind number still clears stale records and their location before storing. The pending rows are re-added after the fresh contacts, so a query lists the service's contacts first. The work passed to `inTransaction` must not throw. My helpers only call store operations and build vectors, which fits that rule.

The test should import a watch, add a pending row by hand with relationship, photo and phone number set, and re-import with a different phone book through `reimportSelectedDevice`. It should pin down two contacts: the service's one first, then the pending one with its fields intact and `HeadImg` still absent. Then it should replace the entry under a new bind number and check that the pending row moves with it. The bool results and the single-commit behaviour deserve checks of their own.